The save sweep covers refused allocations and short writes, but nothing checks what a save does when closing the output file fails. That close can lose buffered data. We want a way to make closes fail in tests, and every save should then report a write error.

This file holds the platform test switches: an allocation countdown, a write budget and the limits. The close paths, the Windows one and the Linux one for both memory and real files, return 0 once the handle is released. So a test has no way to see how a writer reacts to a failed close. I want one more switch, a plain boolean rather than a countdown. A test can then turn it on around a single save. The file still gets closed and gOpenFiles is still decremented, so the leak checks stay meaningful. Only the return value turns into kFileError.

The close paths query the switch through a detail accessor, the same way allocationRefused is queried. Writers that ignore the close result need fixing. The PCX saver now returns CONV_E_WRITE when close fails after an otherwise good write, as the other writers already do. The sweep should check that a save with failing closes returns CONV_E_WRITE, that the held file is left whole, and that a later save succeeds.